The document's wave data is wrapped into a sample view in four separate places: two identical helpers in the views and two inline constructions in the document. They differ on guarding a missing buffer. Give the document one accessor that hands out its loaded samples, so every reader agrees.

Right now the overview and the wave view each carry an anonymous-namespace samplesOf that reaches into CResoniDoc's m_pWaveData, m_nWaveDataBytes and m_nBitsPerSample. It reports zero bytes when there is no buffer. The document itself builds the same WaveSamples inline in OnSelectionChanged and ShowPlayWindow without that zero-length guard. Both of those callers check m_pWaveData first, so the result is the same today. Still, the rule lives in four copies, and the views depend on the document's member layout.

I'll put a const samples() on CResoniDoc that returns the guarded form. Then I'll replace both view helpers and the two inline constructions with it, and move the WaveSamples include into the document header. An empty document should report count() zero. A test should pin down that an empty document gives zero samples and that eightBit() follows m_nBitsPerSample.